Several source and test files have lines running past the project's line-length limit, and some comment columns and short bodies are laid out inconsistently. A formatter check or editor wrapping flags them, and diffs become noisy. The sources need to be reformatted to the agreed style, with no change in behaviour.

The StoredPeriod struct pads its trailing comments into one aligned column. The drawCaseRows declaration and its definition both run well past the limit with the clearRows parameter on the first line. Elsewhere, findRecord and drawSavedPeriod have long signatures. There are one-line if/else pairs, and a few trivial helpers in the tests spread over four lines. The formatter's current settings probably disagree with all of this, so a clean run would rewrite it anyway. Fixing it once keeps later diffs about content.

I apply the formatter's layout rather than hand-wrap selectively. Trailing comments get a single space instead of alignment. Long parameter lists break and align under the opening parenthesis. if/else bodies go on their own lines, short functions collapse to one line, and long SQL strings move to their own argument line. Declarations and definitions of drawCaseRows must wrap the same way. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged.